The crowded-sampler tests for the sky shader measure how long each preparation takes and fail when one exceeds a fixed bound. On a slow or heavily loaded machine a correct preparation can legitimately take longer than that, so the tests fail spuriously. What the tests really want to catch is a preparation that waits for the samplers to pause, which with busy samplers would never finish. The tests should fail only in that case, stay free of any wall-clock bound on normal preparation, and still never hang.

Right now `PrepareTaggedRenders` times every `Prepare` call and returns the longest duration. The two crowded tests compare that duration against `kPreparationBound` (30 seconds), and the first test also times the preparation and destruction of a second node against the same bound. A `Watchdog` scoped around all of this releases the crowd after `kPublications * kPreparationBound` so that a deadlocked preparation eventually returns. There are really two separate jobs mixed together here: a timing assertion and deadlock protection. Only the second reflects what the tests claim to check.

Here is the cause of the flakiness. A preparation that waits for none of the samplers still costs real time, and that time grows with machine load. With 1024 busy samplers competing for the CPU, 30 seconds is not guaranteed. Meanwhile a preparation that does wait for all samplers to pause at once never ends at all while they are busy. So a timing threshold is not needed to tell the two apart. What matters is whether the work finished before the watchdog had to step in. If the preparations only ended because the watchdog released the crowd, they were waiting on the samplers.

So I'll make the watchdog report that. It records in an atomic `fired_` flag whether its deadline passed and it released the crowd. It also gets an `End()` that signals done, joins the thread, and returns true when it never fired. The destructor calls `End()` too, so join has to be guarded with `joinable()` to allow the second call. `fired_` is stored before `crowd.Release()` inside the waiting thread, and it is read only after the join, so the read is ordered. The tests then call `EXPECT_TRUE(watchdog.End())` with a message saying the preparations waited for the samplers. `PrepareTaggedRenders` becomes void and stops timing anything.

The deadline is now only a deadlock breaker, not a performance bound. I'll make it one generous constant, `kDeadlockWatchdog`, of five minutes, rather than scaling it by `kPublications`. It must sit well above what the preparations take on a slow machine and below the test runner's own time limit. Otherwise a real deadlock would be reported as a timeout instead of a clear assertion.

One edge case matters. If a preparation is slow but honest and finishes just after the deadline, the watchdog will have fired and the test fails. That is the accepted trade-off, and five minutes leaves a wide margin. In the first test, the second node's `PrepareRender` moves from `ASSERT_EQ` to `EXPECT_EQ`. That way a failure there still reaches `watchdog.End()` and `crowd.Stop()` in order, rather than returning early and leaving cleanup to destructors. The watchdog also no longer lives in an inner scope, because `End()` is called explicitly before `crowd.Stop()`.

The tests still pin down the same things. Preparation completes while every sampler keeps sampling, with samplers that hold slots and with ones that don't. There are no bad samples. The slot count covers the crowd. In the slotless case, more samples than samplers were taken. Whether the `kPaused` pace under some builds changes anything still needs a look, but with paused samplers the watchdog should simply never fire.